The game window is hard to use with a screen reader and offers no rules. A non-number typed into a player field is cleared without anything being spoken. Other changes away from the focus go unannounced too. Pressing F1 shows nothing. F1 should open the rules in a window of their own from any window of the game, and screen readers should hear such changes.

Today the game window header declares the entry rule per player field, the button handlers, the statistics window held in a QPointer, and the controls. Nothing lets a screen reader learn about changes outside the focus. Qt has no announcement call of its own, so I add an `Ansage` member. It is a zero-size notification object that the statistics window also gets. I also split out `keine_zahl_entfernen(index)`, so that emptying a non-numeric player field and telling the user about it happens in one place, apart from `txt_Zahl_Spieler_Change`.

For F1 I add `spielregeln_zeigen` and keep the rules window in a `std::unique_ptr` created on first request. It is not a QPointer with delete-on-close like the statistics window. The game window owns it and it goes away with that window. Repeated F1 presses reuse it, and `nach_vorn_holen` un-minimises it, raises it and activates it. That helper is static so it can work on any window. Forward declarations keep the header light, but the destructor stays out of line where `frm_Spielregeln` is complete. The shortcut probably needs an application-wide context so it works from the statistics window too. Tests should check that F1 opens a single rules window and brings it back when minimised, and that a non-number typed into a player field clears it and triggers an announcement.